The test for CommonDialog's save and open names covers too little and is hard to read. It runs four ShowSave calls off one long list of scripted answers. It checks FileTitle only for the first call and FilterIndex only for some. It never puts the file in a folder whose name has a dot. That last case matters: a bare name such as "face" in a folder like "/p.d" must still take the selected filter's extension, and the dot in the folder must not count as the file having one. I want each save case stated on its own line and checked in full, and the open case kept distinct.

Today the test sets one shared list of file answers and one of filter answers, {2, 1, 3}, and steps through them across four ShowSave calls and a final ShowOpen. It is easy to lose track of which answer belongs to which call. The fourth save, "my.face", has no filter answer of its own and leaves FilterIndex unchecked. FileTitle is asserted only once, and every path sits under "/p", which has no dot. So nothing shows that the extension check looks only at the file name and not at the whole path. A path-wide search for a dot would treat "/p.d/face" as already having an extension and would leave it bare.

I will write each save case as a row of answered name, chosen filter and expected title. The rows are "face" under filter 2 giving "face.bmp", under 1 giving "face.ico", under 3 ("*.*") staying "face", and "my.face" under 3 keeping its own. The loop resets both scripted answer lists before each call, so every call has exactly its own answers. For each row it checks that ShowSave returns 0, that FileName is the folder plus the title, that FileTitle is the title alone, and that FilterIndex reflects the picked filter. Every name goes under "/p.d/", so all four rows also cover the dotted folder. I keep a plain loop over a small tuple array rather than a parameterized suite, because the test already depends on state in cd.Filter and the scripted seam, and a loop keeps that local.

The open case stays separate. I give it a fresh answer "/p.d/face" and set FilterIndex to 2 beforehand. Then I check that the name comes back untouched, with no ".bmp" appended, and that the request carried filter index 2. This distinguishes "opened names are taken as they are" from the save completion.

If the save path today finds the extension by searching the full path, this test will fail, and the name handling will need a look so that only the part after the last separator counts. The filter-extension tests elsewhere are being made table-driven too. Those show index 3 ("*.*") names no extension, which matches the row expecting "face" unchanged.